The tool that times a command over repeated runs can only supply copies of existing files. A command that must create a new file, such as plomek-set with an undo journal, fails from the second run onward because the file is already there. I want a placeholder that gives each run a path that is absent when the run starts.

Right now prepare walks the command's words. It replaces {fresh:PATH} with a copy made before every run and {once:PATH} with a copy made before the first run only. Every other word passes through unchanged. A path the command is meant to create therefore survives from one run to the next. plomek-set's --undo wants a new FILE, and the host's create call refuses a file that already exists, so repeated runs would probably fail or measure something else. I am adding a {new:PATH} word. Before each run it removes the target and passes its name, which is PATH with ".run-" and the command's name appended, so two commands never share a file.

No copy is needed here, only an unlink. ENOENT is the normal case on the first run and must not be treated as an error. Any other unlink failure calls die, because then the run would start with a stale file. The check has to come before the fresh/once branch, or the word would pass through literally. The header comment also needs to describe the new placeholder. A test should run a command twice that refuses an existing file and confirm that both runs succeed.